On a machine with more than one monitor, the frame pacer can follow the wrong refresh rate. When the window sits on a secondary display, the rate reported for it can be the primary monitor's or just the first display path's. The compositor's timing, which only describes the primary monitor, is also trusted for every window. Frames then drift or double on a 144 Hz screen beside a 60 Hz one. The pacer should learn which monitor the window is actually on, whether that is the primary one, and that monitor's own refresh rate, with a reasonable fallback when the exact rate is unavailable.

Today ModeRate finds the window's monitor with MonitorFromWindow and MONITOR_DEFAULTTOPRIMARY. It reads the monitor's GDI device name and walks the active QueryDisplayConfig paths, looking for the one whose source name matches. It remembers the first path's rate and returns that when nothing matches, so a failed lookup hands back some other display's rate and presents it as Known. It also says nothing about whether the monitor is the primary one. The pacer needs that, because the compositor keeps a single clock, the primary monitor's, and its vblank phase means nothing for a window elsewhere.

I'm replacing ModeRate with WindowMonitor, which returns a DisplayTiming::Monitor holding the rate and a primary flag. The flag comes from MONITORINFOF_PRIMARY in the monitor info. I'm switching to MONITOR_DEFAULTTONEAREST, so a window that is wholly off-screen is measured against the display it is closest to rather than snapped to the primary. If GetMonitorInfoW fails, I return a default Monitor: its rate is not Known and primary stays true. That keeps the pacer on its existing behaviour of trusting the compositor.

I'm moving the path walk into a static ExactRate(device) and having it return an unknown rate when no path matches, instead of the first path's. A wrong rate is worse than none. The caller decides the fallback: EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS gives dmDisplayFrequency in whole hertz, so 59 rather than 59.94. That is not exact, but it is close enough to tell a 60 Hz monitor from a 144 Hz one, which is the point of the fallback. The new RefreshRate::SameAs, which allows a 0.5 % tolerance, is probably what lets the pacer compare such a rate against the compositor's without being fooled by the rounding. I'm keeping the fallback in WindowMonitor rather than in ExactRate so that ExactRate stays a plain query about a device.

The header comment and the declaration in the header change with this, and so does the abstract interface and the fake display used in the pacer tests. The window code now tracks monitor_ from MonitorFromWindow as well, probably so it can tell the backend the display changed when the window moves to another monitor. The pacer's use of ModeRate still needs a look so that every call moves to WindowMonitor and uses primary to decide whether to trust CompositorTiming.

Tests with the fake display should check several things. On a non-primary monitor, the pacer ignores the compositor's rate and phase and uses the monitor's rate. A monitor with an unknown rate falls back to 60 Hz. A whole-hertz rate of 60 is treated as the same refresh as 60000/1001 where SameAs applies. After a reported display change, the new monitor's rate is picked up.